When a scan finds a MAC inside another identifier, such as an IPv6 address built from it, a DHCPv6 DUID or a DHCP client-id, the result shows only the text as written and a vendor. It never says which MAC was read or what it was read from. The TSV and JSON outputs also lack the plain MAC and the input line it came from, so scripts cannot join results or find them in the input. Wanted: plain text adds a note with the MAC and its source for these cases only. TSV gains address and line columns after the existing ones. JSON gains "address" and "line" keys, plus "derived_from" ("ipv6", "duid", "client-id") where it applies.

Right now AppendRow writes the text form as the written MAC, then a vendor or "not found" with any special note. TSV writes mac, assignment, vendor and then the note as the last field. JSON writes four keys. SearchMacBase copies only candidate_mac, the assignment digits and the names from the finding. So the 48-bit address, what the MAC was taken from and where it sits never reach the output. A line like "fe80::21d:aaff:fe61:83c - DrayTek Corp." leaves the reader to work out the MAC themselves.

I'll carry address, source and line in ResultRow and fill them from the MacFinding in SearchMacBase. I'll format the address once with mac::ColonPairs, so every format uses the same lowercase colon form. Plain text skips that formatting when the MAC was written out as itself, since it prints nothing there. For derived MACs the text note is built from two localisable words, derived_mac and derived_from[source], so the Russian wording ("из IPv6-адреса") comes from ResultWords rather than being fixed in code. JSON needs stable machine names instead, so I'll keep a small table, kSourceNames, indexed by the Source value, with an empty first entry for kWritten. Only derived MACs get a derived_from key.

In TSV the note stops being the last field. It joins the loop of escaped fields with a trailing tab, and address and line follow, so existing columns keep their positions. The address is only hex and colons and the line is a number, so neither needs escaping, in TSV or in JSON. Line numbers cost a count of newlines, so I'll turn counting on only for TSV and JSON. That means CountLines(1) on MacScanner in SearchText and ScanWhole, and CountLines() on StreamScanner in the stream path. The stream path probably also has to count newlines in text it drops from its buffer. Each line is the line of the finding's offset, so a DUID and a client-id on one line share a number. A row built without counting reports line 0.

Tests need updating. Existing TSV and JSON expectations gain the address and the line, 0 where lines are not counted. A new case should cover an IPv6 address, a DUID whose MAC is locally administered, a client-id and a plain MAC across several lines, in all three formats. The scan command tests should check the Russian note, and that a mapped file and a pipe give the same line numbers.